The drag-and-drop test program that plays an Xdnd source against a window sometimes drops before the target is ready to show the files. It sends a fixed run of position messages and then drops. A slow target may spend all of those moves waiting for the answer to its data request. It then never gets a position after the answer, and so never shows the files before the drop. The source should keep the pointer moving briefly after every answer, so the drop is tested the way a real hand would do it.

Right now the loop sends position messages while `moves` is below its limit, with the x offset `dx` shrinking to zero so the pointer ends on the point. It drops once `moves >= 8`, `ticks > 12`, `filesSent` holds, and any trigger file exists. The comment assumes the target asks for the files on the first move and shows them from the next. That holds only if the SelectionRequest arrives early. If the target is slow, every counted move may already have been sent before we answer. `filesSent` becomes true, but no position follows the answer, and the drop lands on a target that never had a move in which to show the files.

I don't want to simply raise the move count or add ticks. That only guesses at how slow the target is. Instead, each answer to a selection request sets `movesAfterAnswer` to 2, as long as we haven't dropped. When the regular moves are used up, an extra branch spends those moves. Each one ends on the point again, using the remaining count as a small x offset: first one pixel off, then exactly on it. The drop condition also waits for `movesAfterAnswer == 0`. A second request after a first answer simply resets the counter. The `! dropped` guards stop any answer or move after the drop from reopening the loop.

The pointer tests elsewhere now move onto a control and wait before pressing, and that is a separate fix. A test should pin down three things. A target that answers late still receives at least two positions after its answer and before the drop. The last position is exactly on the point. No position follows the drop.